Reading a camera frame slot costs too much next to publishing it. Each read opens the slot, copies the header and the whole picture out with system calls, and closes again. The camera wall does this for every camera on every pass, and the slot benchmark's goal of publication plus read within 1.5x two memcpys is hard to reach that way. Reads should get cheaper for a caller that reads the same slot again and again. They must still report a dead writer as missing and pick up a slot that a new writer has created again, whether at the same size or a new one.

Today ReadFrameSlot opens the named file and uses pread to copy the header into a stack buffer. It parses the header and rejects a non-positive width or height. It then uses fstat to check that the file holds SlotBytes for that header, and uses pread again to copy the pixels into the caller's SlotPicture, so a reader holds nothing between calls. The comment explains the choice: a fresh mapping on every read would pay a page fault for every page, so pread was the cheaper of the two stateless options. Even so, every read goes through the kernel for the full frame copy. I want a reader that keeps its mapping between reads. Then a read costs one open, one fstat and one plain memcpy out of memory the pages of which are already faulted in.

The reason the current code opens the name each time still holds. That open is probably what tells a live writer from a dead one, because the SIGKILL test expects Missing after the writer dies. It is also the only way to notice that a writer has recreated the slot as a different file. So I keep the open on every read and compare the file against the kept view instead of trusting the view. I compare st_dev, st_ino and st_size. A same-size slot recreated by a new writer is a new inode, so size alone is not enough. A slot recreated at a new size might in principle reuse an inode, so inode alone is not enough either. If anything differs, I drop the old view first and then map again, so the process never holds two views of the slot. If the open fails, I drop the view and report Missing, so a dead writer's deleted file is not kept mapped. If fstat fails, or the file is smaller than kSlotHeaderBytes, I drop the view and report Empty. If mmap fails, the read is also Empty.

With the mapping in place, the bound check changes form but not meaning. The header is read from the view, and a header whose SlotBytes exceeds the mapped size is still never trusted and gives Empty. The pixel buffer is still resized only when its size differs.

This state belongs in a small reader class that holds the name, the BlockMapping and the device and inode. ReadFrameSlot stays as a one-shot wrapper that builds a reader and drops it, for callers that keep nothing. CameraWall should hold one reader per camera number next to its pictures_ and call read on it in gather. The slot bench should read through a kept reader as the wall does, and its label should no longer say pread. The file needs sys/mman.h.

The test should run the writers in child processes so that killing one really ends a live writer. A reader reads a first writer's picture twice, and /proc/self/maps should show exactly one mapping of the slot name. Then the first writer is killed and a second starts, in one case at the same 4x4 size and in another at 8x6. The reader must return the second writer's dimensions and pixels, and still hold only one mapping, counting any left "(deleted)". After the last writer is killed, the read must give Missing and the mapping count must drop to zero.